Reading and writing remembered settings is loose and repeated by hand. Each caller fetches a setting as text and parses it itself. The wait-time reader trims and parses its own number, truth values are saved through a separate truth-only call, and other forms keep their own number helpers. Nothing stops a truth entry from being read as text, or a text entry from being written with a number. Settings should be read and written according to their declared kind, so callers get a typed value or "not usable" and can no longer mix up kinds.

Today waitTimeSetting fetches the WaitTime entry as a QString, trims it, calls toInt with an ok flag, and falls back to kDefaultWaitTime unless the number is parsed and lies within kMinWaitTime and kMaxWaitTime inclusive. Connection saves AutoConnect through saveTruth, which only asserts at run time that the key is of the Truth kind. One SettingKey type carries every kind, so the compiler accepts any key with any read or write. That is why parsing gets copied into each caller, as in frmFormat's numberOf helper.

I want the kind carried in the key type itself: TextKey, TruthKey and NumberKey. Services::getSetting then overloads on them, returning QString, std::optional<bool> or std::optional<int>. saveSetting overloads the same way, so saveTruth and saveNumber go away. A number key still defines its own reading. When it is loose, the value is trimmed before toInt. When it is strict, the stored text must equal QString::number of the result. A value never stored gives the key's whenNotSet.

In this file waitTimeSetting becomes a range check on the optional, and the four saveTruth calls become saveSetting with false. Whether WaitTime is declared loose matters. If it is strict, padded values that used to parse would fall back to the default, so I need to check its declaration. Its whenNotSet should probably be empty, so an unset value still falls to the default. Every other caller of the old string getSetting on numbers or truths, and of saveTruth, has to move too. Tests should pin down these wait-time cases: unset, out-of-range values on both sides, the exact bounds, junk text, and a padded value under the chosen reading. They should also check that AutoConnect is stored as "False".